The pricing benchmark's zerbin columns (one thread, two halves in parallel, after preprocessing) are meant to time plain label setting, but they all go through the instance's default pricer factory. That makes it unclear which algorithm is being timed, and there is no way to set the bucket pricer against Boost and the plain labeller. I want the existing columns to time the basic label-setting pricer, plus a separate column for the bucket pricer on two workers. Its least reduced cost must also be checked against Boost. The VRPTW arc list should be defined once and shared by the Boost graph and zerbin.

Right now `runLabelSetting` builds its pricer with `T::makePricer(logger, pool, *support, multithreading)`, where `T` is `instance::NGVVE`. Whatever that factory returns is what the zerbin1, zerbin2 and prep2 columns measure. The header comment calls these "zerbin's label setting", but the factory probably gives the bucket-based pricer rather than the basic push labeller. So the benchmark mixes up two algorithms and cannot compare them.

I'll add a `bucket` flag to `runLabelSetting`. When it is false, I build the basic pricer directly with `instance::makeBasicPush<T::Graph, instance::TwoResourceLabel>`, passing the same support, `T::hardRules`, `T::updateRules`, and the forward and backward dominance types, plus the count argument of 2 and the multithreading flag. When it is true, I keep the existing `T::makePricer` call. Reusing `T`'s rules and dominance types means the only difference between the two pricers is the search strategy, not the resources or pruning. I could have added a separate run function for the bucket pricer, but the graph build, preprocessing, dual mapping and timing would all be duplicated. A flag in the one place where the pricer is made keeps everything else identical. The three existing calls pass `false`. The new bucket run uses multithreading without preprocessing, on the two-thread pool that `main` already creates, to match the "two workers" description.

The output table gets a "bucket s" column between prep2 and best rc, and the header `printf` and row `printf` both need an extra `%11s` or `%11.5f`. I have to count the format specifiers against the arguments carefully, because a mismatch in a variadic `printf` compiles and prints garbage. The `agree` check gains a fourth term, so the bucket result must also be within 1e-3 of `boostBest`. The MISMATCH detail line also prints the bucket value, labelled, so a disagreement can be traced to one pricer. The b/z1 and b/z2 ratios stay as they are. The header comment needs a mention of the new column.

The arc generation also lives in two places. This file has its own `Arc` struct and `vrptwArcs`, and `buildBoostGraph` repeats the same double loop: skip self-loops and the direct depot-to-depot arc, and drop arcs that break the time window or the load limit. If one copy's filter changes, Boost and zerbin would solve different graphs and look like a pricer mismatch. I'll move `Arc` and `vrptwArcs` into the Solomon header next to `travel10`, pull them in here with using-declarations, and rebuild `buildBoostGraph` from that list. The Boost arc id becomes the index into the list, and the cost is the arc cost minus `duals[tail]`, which is what the old loop computed. The end depot is vertex n+1 but maps to node 0 for `travel10` and `distance10`, and that mapping must carry over unchanged.

One edge case is that the bucket pricer and the basic push pricer may return different sets of columns with the same best reduced cost. The benchmark compares only the least reduced cost, which is the right invariant. Timing stays the median of `calls` runs, so one slow bucket warm-up will not skew the result.

The check that matters is running the benchmark on a few Solomon files. No row should print MISMATCH, and the zerbin1, zerbin2, prep2 and bucket best reduced costs should all equal Boost's. The arcs column should not change from before the refactor, which confirms the shared arc list reproduces the old filter. Boost's best value should also stay the same, which confirms the rebuilt Boost graph carries the same costs and travel times.